Today the CDMA sort move command accepts any 64-bit key or index address. The engine can only use address bits up to 35, so an address at or above 2^36 is silently truncated and wraps to a lower one: 2^40 + X names X. The sort then reads or writes the wrong memory. Such commands should be refused with a message that prints the addresses they named.

At present, cdma_sort_move_cmd checks only that out_len does not exceed len, then packs the addresses into the command fields. Per the comment I am adding, the high words keep address bits 32–35 below fixed bits 0x3f0. Any higher address bits are lost in packing, so an out-of-range address quietly becomes an aliased lower one. Range-checking against each memory's bounds happens elsewhere, probably in the new guard module. This check is narrower: it only catches addresses the packing itself would corrupt, and it sits right before the packing.

I check only the addresses the engine actually reads. dst_index counts only when index_enable is set. src_index counts only when index_enable is set and auto_index is not, so a garbage value in an unused index address does not trip the check. OR-ing the used addresses and shifting right by 36 tests them all at once. The message prints each address as high and low 32-bit halves, because %x takes unsigned ints. A test should pin down four things: the highest accepted address is 2^36 − 1, 2^36 is refused, a stray src_index is ignored under auto_index, and any index address is ignored when indexing is off.